The std::printf call that reports each facade's smart-selection accuracy in Accuracy() is wrapped differently from the project's formatter style, so formatting checks flag it. Re-wrap the call to match, keeping the output and behavior unchanged.

In Accuracy(), each facade run prints one line: seed, FirstIoU, FinalIoU, the stroke count from outcome.Strokes.size(), and the best fill IoU. Today the format string sits alone on the first line and all five arguments go on the continuation line. The formatter's packing would put `seed` on the first line after the format string and leave the rest aligned under the opening parenthesis. Nothing about the call is wrong; only the line break is off.

The fix is to move `seed` onto the first line and leave everything else alone. The format string, argument order and specifiers stay as they are, including %zu for the size_t stroke count. I could hand-tune the wrap differently, but the formatter would just rewrite it again. There is no behavior to test. A check that the formatter finds nothing to change in this file is enough, and the printed output should be byte-for-byte identical.